The translation class and its members use a naming style that clashes with the rest of the code base. Its type name carries a leading "T", its fields start with "F", and its methods are capitalised. Elsewhere the code uses lower-camel methods such as `run`, `read` and `askYesNo`. Anyone working on the command-line runner, rotation preparation, tests or fuzzer has to switch conventions. The translation type, its accessors, its events and its message lookup should follow the project's usual naming. Behaviour and translated output must stay exactly as they are.

Today `RunCommandLine` builds a `TLanguage`, points it at the resolved language file with `SetLanguageFile`, and calls `TranslateUserMessage` in three places: the usage and help text, the `fail` lambda, and the overlong-name error. `PrepareRotation` takes a `TLanguage&` and translates its refusal, crop warning and read-only prompt the same way. The header keeps Delphi-like names throughout: `FIniFile`, `FProperties`, `FSeparator`, `TNotifyEvent`, `OnTranslate`. Nothing is broken. The names are just foreign to the surrounding code.

I want a straight rename, not a type alias or forwarding wrappers. An alias would leave two names for one thing, and the point is to have one convention. The class becomes `Translator`, and the accessors become `languageFile`, `setLanguageFile`, `properties`, `setProperties`, `separator` and `setSeparator`. The message lookup becomes `translateUserMessage`. The events become `onBeforeTranslation`, `onAfterTranslation` and `onTranslate`, with the event types renamed to match, and the fields get trailing underscores. The setSeparator definition and any other code that touches the old names probably needs a look too.

The subtle part is the test that scans the sources for message literals. It looks for call prefixes as text, such as `TranslateUserMessage("`. After the rename, the literal calls here ("Usage:", "filename" and "folder") and those in rotation preparation that open their literal on the call's own line would silently drop out of the scan. The German-coverage check would then test fewer keys without failing. So the scanner needs the new `translateUserMessage("` prefix, and probably `translate("` as well. I keep the old prefix too, in case any call with the old spelling remains. The `fail` lambda and the `kNameTooLong` call pass a variable or constant rather than a literal, so the scan never saw those keys directly anyway, and that does not change.

The existing tests pin down the result once they are renamed: the hostile-format-directive test, the fuzzer, and the German coverage test. The coverage test's lower bound of more than 30 keys is the guard that the scan still finds the program's messages. I will check that the number of keys found does not shrink after the rename.